Code throughout the application fetches translated strings by bare numbers such as 721 or 168. Per-area constant headers cover only a few of them, and nothing ties a number to its meaning or checks it against the table. Each row of the string table should carry a stable symbolic name that code can refer to. The table loader must accept that column and expose each id's name, so that the names can be checked against the table.

Today addTable reads each non-comment line of the TSV as exactly 11 tab-separated columns: an id from 1 to 999, then ten language texts. Each text goes into m_entries under kLanguages[i].offset + id. The table now gains a name column after the id, so a row has 12 columns and the texts shift to cols[i + 2]. I store the name per id in a new m_names map and add name(int id), which returns an empty string for unknown ids. The name has to be a valid C identifier, because it probably ends up as an enumerator. I check it with a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$. A row with an empty name, a leading digit or a blank in the name is skipped entirely, the same way a bad id is.

An old 11-column row now fails the column count and is dropped, which is intended. The header needs an m_names member and a name() declaration. The built-in TSV data must gain the column. Tests should check that name() matches every named id in both directions, that texts land in the right language, and that rejected rows leave name and text empty.